Today the gridder writes one value per cell: the highest or lowest point's elevation, as chosen by --keep. Users who want other per-cell statistics, such as the mean elevation, the number of points, or the spread, have no way to get them. They also cannot get several statistics from one pass over the points. I want a user to be able to name, in order, which of min, max, mean, count and stdev to compute. A GeoTIFF output should get one band for each, so that density and elevation rasters come from a single run.

The user names this with a new --output-type option. Without it, the output stays the single --keep value it is today.

The argument parser knows --keep highest|lowest, and that setting alone decides what each cell holds. There is no way to ask for a mean, a count or a standard deviation, and there is no way to ask for more than one of them. Elsewhere the lattice grid, the tile mosaic VRT and the memory estimate are all being made to carry a list of statistics. So the parser has to produce that list, and it has to reject lists that the output cannot hold.

I'll add --output-type with a comma-separated list. Each name is looked up in statistic_names, and a name that is not there is refused with a message that spells out min, max, mean, count and stdev. A name given twice is also refused rather than silently dropped, because the order of the list sets the band order. A duplicate band is almost certainly a typo. The split loop uses find clamped to the string's size and runs while from <= size. That way a trailing comma, or an empty value, yields an empty name, and the lookup rejects it instead of the parser ignoring it.

I'll keep --keep rather than fold it into the new option. The existing behaviour stays the default: an empty list means the single statistic that --keep implies, max for highest and min for lowest. I'll put that defaulting in one exported helper, statistics_of, so the grid builder, the memory check and the VRT writer all agree on it. I'll add statistic_list next to it, to join names for messages. The VRT writer probably relies on o.statistics staying empty in the default case, so it can leave out band descriptions. For that reason the parser must store only what the user typed.

An ESRI ASCII grid holds one raster. I'll refuse more than one statistic with a .asc output in check. The message names the count, lists the statistics, and points the user to a .tif, where each becomes a band. A single non-default statistic such as count is still fine in .asc. The new option also changes the lattice's model, so it joins lattice_only. Any check that refuses lattice-only options in the console mode will then refuse it too. The usage text needs a line for the option, and the --keep line should say it is the default of --output-type.

Some edge cases still need a look. The float32 nodata range check is unchanged and still applies to every band. Count's zeros can clash with a nodata of 0, and the other change already makes refuse_nodata_clash check every raster and name the statistic when there is more than one. In tiled plans, the tiles and the mosaic must carry the same band list, which statistics_of keeps consistent.

Tests should cover the following. "mean,count" parses in that order. "mean,mean" fails with the "named twice" message. An unknown name, an empty value and a trailing comma each fail with the "none of" list. Two statistics with a .asc output are refused, and one is accepted. Without the option, statistics_of returns max for --keep highest and min for --keep lowest. The option is refused wherever the other lattice-only options are.